Tidying (compacting) the measurement store takes longer than it needs to, because the compacted copy is written with the engine's full per-write syncing even though the finished copy is flushed before it replaces the store. Tidying should be faster with no loss of safety. Also, the helper that builds a read-only open URI is duplicated in two storage files and should exist only once.

In compactStoreIntoImpl I open the store, check the CreateNew fault hook, install the progress handler and run "VACUUM INTO ?" on the target. The connection keeps its default synchronous setting, so the engine syncs the new file as it writes it. That work is wasted if the copy is synced as a whole before anything is replaced, which is what I intend to rely on. So just before the vacuum I set "PRAGMA synchronous = OFF" on that connection and add a comment stating this assumption. I still need to check that the code that swaps the copy in really syncs it first, and that this pragma governs the writes VACUUM INTO makes to its target. I ignore the result of the pragma: if it fails, the vacuum still runs at normal speed. The progress handler and the injected-fault check stay where they are.

The readOnlyUri helper sits privately in this file's anonymous namespace, and an identical copy exists in the measurement merge code. I move it out of the namespace and declare it in the shared header next to safetyCopyPath, with a note that it opens a file read-only and does not create a missing one. Then I delete the other copy and its QUrl include. Tests should confirm that tidying still produces a valid copy and that a missing file opened through the URI is not created.